When a print job is sent to a CUPS server and the server takes the request but never answers, we report it as an ordinary printer fault. The job may in fact have been created, so a user or script that simply retries can print the document twice. We need to treat "sent but unanswered" as its own outcome, and be able to ask the server afterwards which jobs exist on that queue, so the caller can tell whether the job went through. Doing this needs one more call from the CUPS library than is loaded today.

Today `load()` resolves a fixed set of libcups entry points into the `CupsLibrary` table and joins them in one `&&` chain. If any symbol is missing, the whole load fails. `ippAddString`, `ippAddStrings` and `ippAddInteger` are in that set, so the code can build requests with string and integer attributes. There is no way to add a boolean attribute: the struct has no `ippAddBoolean` member and `load()` never resolves one.

The need comes from the unanswered Print-Job case. `cupsSubmit` currently calls `connection.raiseServerFault` when there is no response and `noteFailedRequest()` says so. It will instead throw a distinct `JobUnanswered` error carrying `serverFaultText(queue)`. The follow-up job queries that let callers work out whether the job was made will probably include a boolean operation attribute in their requests, likely something like a request limited to the user's own jobs. So the library table needs `ippAddBoolean`.

I am adding it to the mandatory chain rather than treating it as optional. The code after the chain already shows the optional pattern: the error-language lookup, whose absence only means refusal words stay in English. That doesn't fit here. Finding out what happened to an unanswered job is part of the core submit path, and a half-working job lookup would be worse than none. `ippAddBoolean` is probably as old in libcups as `ippAddInteger`, so requiring it should not make loading fail on any library we already accept, though I'd still check against the oldest version we support. I'm keeping `QUILLORY_CUPS_RESOLVE` and its `#undef` as they are and only re-wrapping the chain, since its position in the chain doesn't affect the result.

Other pieces change alongside this. The struct gains the `decltype(&::ippAddBoolean)` member. The queue URI assembly moves out of `cupsSubmit` into a shared `cupsQueueUri` helper in a new jobs header, so submit and the job queries build the same printer URI. That helper must still handle an empty `printerUri`, which the current inline code does by assembling an `ipp` URI for the local server's `/printers/` path. The `JobUnanswered` type and the job-query code live in that new unit and still need writing and review. I'll also check whether any test stub or fake `CupsLibrary` fills the table by hand, because it will need the new member set.

A test should check three things. First, `load()` fails when a stub library lacks `ippAddBoolean`, and leaves the pointer non-null when it is present. Second, a submit where the request goes out but no response comes back, with `noteFailedRequest()` true, raises the new unanswered error and not the plain server fault. Third, the existing paths are unchanged: an answered request still returns its `job-id`, and a too-many-jobs refusal still raises `QueueFull`.